The kit status board gets its documents in a statement that groups every imported document by trip, which probably sorts them all, and reads the blocks twice. It should take three statements whatever the number of trips, with no sort of the documents.

Today the board reads the trips with their seller and region in one statement and the documents grouped by trip in another. It reads the trips' blocks in a third, and the consistency check reads blocks and trips again. Grouping across all documents probably forces a sort whose cost grows with the whole documents table, not with the trips on the board. I want the trips read through one execute block. It runs a single pass over the trips and, per trip, one count, sum and per-model max over the documents matched by id_atualiza_kit, which should stay within one index range. That avoids another join with grouping, which would still sort.

The blocks then get read once for both the numbering and the check, plus one read of the trip times the check needs. That makes three statements. Inside the block I have to write the block's variables as ": viagem" with a blank, so they stay apart from the statement's own ":desde". I also note on Numeracao that maiorImportado is taken only from the trip's documents of that model.

A trip with no documents gives count 0, a null sum and null maxima. Those must come out as zero value and an empty maiorImportado. A test should pin down the per-trip counts, values and per-model maxima. It should cover trips with no documents and trips with only one model, and check that the statement count stays at three as the number of trips grows.